When the host's event journal cannot be written, for example on a full disk, pushed or pulled events are lost or duplicated. Events the journal did not take should be refused to the peer. LastMesID should stay at the last event taken. The events should be pulled again, one pull at a time, until the journal takes them, so each event reaches the journal exactly once.

The tests need a way to make the journal fail partway through a list, the way a full disk would. The test helpers can open the site database through host::storage::HostDatabase and run SQL. So I can add a helper that drops any earlier journal_full trigger and then installs a BEFORE INSERT trigger on events. The trigger raises ABORT with "database or disk is full" once the row count reaches the current count plus the allowed number of entries. Passing nullopt only drops the trigger, which lets the journal take every entry again. The host should notice this at its next write. That is better than faking errors inside the recorder, because it goes through the real storage path.

Edge cases: zero entries means the very first insert fails. The count is taken when the trigger is created, so earlier events do not count against the limit. Tests should pin down several things. A push stops at the last event taken and returns 500. A single "Events:N:0" pull is queued, and no second pull joins it. A list refused during a pull causes another pull. After recovery LastMesID advances and is stored, and each event appears in the journal exactly once.